Our test suites carry two private copies of the same helper. Both turn table lines into the bytes of a register table file: Windows-1251, each line ended by CR LF. One lives in the CLI-process test header, the other in the in-process test header, under different names. On top of that, the shared test headers are included by three different paths: a bare name, a "sim/" prefix and a "cli/" prefix. I want one encoding helper that every suite uses, and all test support headers reached through one consistent location. The bytes the tests write and compare against must stay exactly the same.

This table-commands test builds every table file it writes, and every file it expects back, through `fileBytes`. That function is defined inline in the CLI-process header. It runs each line through a `QStringEncoder` for windows-1251 and appends "\r\n". The in-process test header has its own `fileOf`, built on a local `cp1251` wrapper around `text::toCp1251(...).value()`. Those are two implementations of one file format. They could drift apart, and they already differ in how they treat a character the code page cannot hold: the encoder path and the `.value()` path do not fail the same way.

The includes are also a mess. This file pulls in "cli_process.h" and "sim/pseudo_terminal.h". The fleet test uses "cli/cli_process.h", and another test uses the bare name again. In this file, only "support/qt_print.h" follows a common scheme. So the shared test helpers get moved under support/ (cli_process, pseudo_terminal, sim_process), and every test includes them by that one path.

For the encoding, I'll put one helper in a support header next to the existing file_bytes one, and call it `cp1251Lines`. I'll also move the single-string `cp1251` there. Both the CLI-process header and the in-process header then re-export it with a using-declaration, as they already do for `readFile` and `writeFile`. That way the test bodies need nothing beyond the rename. I'd rather have the shared helper fail loudly on an unencodable character than substitute one quietly. A test that silently wrote a "?" would compare garbage against garbage and still pass. That matches how the in-process version behaves today, though the exact failure mode of the shared helper is something I choose when writing it. I'm keeping a free function rather than turning it into a fixture method, because the in-process tests, the fleet test, the full-disk test and the serial-server test all use it outside any common fixture.

The edge cases in this file depend on the exact bytes. Every line, including the last, must end in CR LF. The long header case depends on it: its comment counts on the 199 'Т' plus CR LF leaving a lone line feed. The 249-character 'Н' department name relies on Cyrillic being one byte per character in 1251. That is what makes 250 bytes and splits it into two rows. The tab inside a goods name must pass through untouched so the CLI can reject it. An unterminated last value must stay unterminated, because the helper only appends, never normalises. Empty-line tables from `emptyLines` must encode to plain semicolons.

Beyond this file, the rename has to reach every call site. The fleet test has `fileBytes` calls, the full-disk test has one, and the serial-server test has one. The in-process table-run tests use `fileOf`, including inside the `std::optional` case table. The serial-server test also has an ad-hoc `QTcpServer` probe for a free port, which I'll route through a shared loopback listener in a support header while I'm touching its includes. The old definitions in both headers go, so no second copy can creep back.

No test needs new assertions. The existing ones already pin down the bytes. The round trip compares `readFile` against the helper's output for service records and skipped departments rows, the interval tests compare whole goods files, and the in-process runs compare kept earlier-file rows. If every one of those still passes unchanged under both the CLI-process and in-process suites, the shared helper produces the same bytes both old ones did.